Choosing a PDF file name in the print dialog makes its folder the remembered last folder right away, even when the print is cancelled or fails and nothing gets written. The folder should become the next Open's, Save's and Print's starting place only after the PDF is actually written there.

Right now `ChoosePdfFile` calls `SaveLastFolderSetting` as soon as it has a path with a `.pdf` suffix. So a folder is remembered before `frmPRINT::RunJob` has done anything, and a job that ends `NotPrinted` still moves the last folder. I want to remember the folder only inside `RunJob`, in the `JobEnd::Printed` branch before `close()`, and only when `pdfPath` is not empty, since a real printer has no folder. Failing to remember a folder only means the next dialog opens somewhere else. So a `bad_alloc` there should be swallowed in a small noexcept helper instead of failing a print that already succeeded.

A test should pin down that a failed or cancelled PDF job leaves the last folder unchanged and a written one updates it. Making the write fail probably means a folder closed to the user the tests run as. Under root that needs the `setfsuid` trick, so I am moving `FileSystemUser`, and probably the `kAnotherUser`/`kOrdinaryUser` uids, out of this test's anonymous namespace into a shared header the new test can include.